The session screen reads server values through a comm pointer on the shared application state. That pointer can be null, so every call must check it and quietly return nothing. The screen should instead always have a comm to ask, given when it is built, so missing wiring cannot fail silently.

Right now SessionScreen::GetServerValue goes through m_app.Comm. When that pointer is null, or there is no session, or mySessionID is empty, it returns an empty QString. A null pointer therefore gives the same result as "no value," and a wiring mistake goes unnoticed. The same pattern of optional pointers on AppState is being removed from ScreenLayer (manager) and frmMDIFrame (prefs, prompter). I want SessionScreen to follow suit and take an objQCCOMM reference in its constructor, stored as m_comm, which outlives the screen. I'm not using a non-null check or an assert on the pointer, because a reference states the lifetime rule in the type.

The session and session-ID checks stay, since a gone session or an empty ID is still a real case. ScreenLayer::screenFor is the place that builds screens, so it needs its own comm to pass on. Its constructor therefore grows too, and whoever builds the layer, probably the app setup, still needs a look. A test should pin down two cases: GetServerValue forwards the session ID and name to the given comm, and it returns empty once sessionGone() has been called.